Effect tests still check matrices through raw OpenGL, by reading GL_PROJECTION_MATRIX or GL_MODELVIEW_MATRIX from the current context. Drawing now goes through the renderer, so the test helper should report the renderer's own projection or modelview. Otherwise the tests still depend on GL headers and on GL state queries.

The test-support header declares currentMatrix(unsigned int which), and callers pass GL enum values such as GL_PROJECTION_MATRIX to fetch 16 floats from the current GL context. The effect tests are moving to render::current() and its projection(), modelView() and matrixMode() calls, and they drop their GL includes. A helper that takes a GL enum would keep those tests tied to GL and would read state the renderer may no longer mirror into GL. I am changing the parameter to render::MatrixMode. The header then has to include render/Renderer.h. The result stays std::array<float, 16>, laid out column by column, and the comment should say so.

The definition needs the matching change. It will probably flatten the renderer's matrix by column, so element 12 lines up with [3][0]. Any remaining callers that pass GL enums still need a look. A test should pin down that a translate on the modelview appears at index 12 or 14 of the returned array.